The SPDY header block codec keeps its own private case-folding helpers built on std::tolower, and other parts of the code base carry near-identical copies of the same lowering and case-insensitive comparison. Because std::tolower follows the process locale, how header names are lowered and matched could in principle depend on the environment rather than on the protocol. Header names should be lowered and compared by plain ASCII rules everywhere, the same way in every module. The decoder's repeated length-prefixed reads should also be easy to follow. Encoded and decoded output and the error messages must stay the same.

Today encodeHeaderBlock writes each name's length and then a copy of the name lowered by a local lower() helper. That helper runs std::transform with std::tolower. findHeader compares sizes and then runs std::equal with std::tolower on each byte. decodeHeaderBlock reads the count with getU32, which takes a uint32_t out-parameter and returns a bool. It then repeats the same four steps twice per header, once for the name and once for the value: read the length, check what remains, copy the bytes, and drop the prefix. This works, but the two reads are easy to let drift apart. The helpers also rely on std::tolower, which depends on the locale.

The project is gathering its string helpers into one shared strings header. The network and proxy code are being moved onto the same ASCII lowering and case-insensitive equality. Here I call asciiLower in encodeHeaderBlock and equalsIgnoringAsciiCase in findHeader, and drop the local lower() along with the <algorithm> and <cctype> includes. I still need to confirm that asciiLower keeps the length of its input. The length prefix is written from name.size() before the lowered text is appended, so a change in length would corrupt the block. I expect it maps bytes one for one, but I'll check.

For decoding, I'd rather return std::optional than keep the bool-plus-out-parameter style that getU32 invites. takeU32 gives back the value or nothing. takeString builds on it to take one length-prefixed string. The loop then reads a name, reads a value only if the name succeeded, and fails with "header block truncated" if either is missing. The messages "header block too short" and "header block has trailing bytes" and the trailing-bytes check stay exactly as they are.

On edge cases: takeString consumes the four length bytes before it finds that the body is short. That doesn't matter, because any failure ends decoding with an error. A huge count in a short block still stops at the first missing string, because each iteration must consume bytes or fail. An empty name or value with length zero is still accepted. A truncated name must give the same message as a truncated value, and it does, because the value read is skipped and the shared check fires.

Tests should pin down several things. A round trip should lower mixed-case names and keep values byte for byte. findHeader should match regardless of case and return nullptr when a name is absent. A block shorter than four bytes should report "too short". A block whose name length or value length runs past the end should report "truncated". Extra bytes after the last header should report "trailing bytes". It's also worth checking that a name byte above 0x7f passes through encoding unchanged. That guards the ASCII-only intent no matter what locale the test runs under.